When a database file turns out to be damaged, the error box gives only a generic message and never says which file it means. The question should name the full path of the file actually opened, spelled as on disk, so the user knows what to repair.

Right now DaoError carries only the Jet number, the engine code and the engine's message, and describe(number) maps the number to fixed Chinese text. When Database::openFile fails its probe query, it rethrows as ErrDamaged with the engine details, but the path is lost. So the damaged-file question cannot name the file. I'll add an optional file to DaoError, defaulted to empty so the existing throw sites still compile, and have describe take it too. When the number is ErrDamaged and a file is known, describe returns a sentence that names the file inside 「“…”」 quotes. Otherwise it falls through to the existing switch. description() passes m_file along, and the engine message is still appended in parentheses.

openFile should pass QFileInfo(path).absoluteFilePath() so the full path appears. The test should make a file whose name's case differs from the settings ("marlosjgl.DAT"), corrupt it, and answer No. It then checks that the question starts with the named-file sentence using the path that was opened, and ends with the repair prompt. That last check keeps the existing question structure in place.